The test for a remote print started during camera playback is unreliable. It loads a shared sample G-code file whose contents the print screen may not accept. It also gives the print no reason to stay under way, so the job can finish or fall back to idle before the assertions run. The test should hold the print screen open on a job that is still running, every time, for as long as it checks.

Right now the test copies short.gcode from the shared printer test data and starts it through slot_printFile. It waits once for a MainWidget with waitTop, then checks the file name and that the Printer singleton is not idle. Two things make this fragile. That G-code's header may not match what the print screen parses: it needs the temperature to come before the layer count, because the head reader stops at the layer count. And nothing keeps the job running, so the simulated board may finish or fail it. After that the screen is gone, or isIdle is true, depending on timing.

I'll write a tiny inline job instead: a material comment, M104 S30, then ;layer_count: 2, then one G1 move. That way the test controls the format and doesn't depend on the other file. Before starting it, I'll send the board "ready hold" and assert the reply is "ok", which probably keeps the printer in its homing phase indefinitely. Rather than a single waitTop, I'll use settle to poll until both the top widget is a MainWidget and printer->motionMode() reports 4. I'm taking 4 to be the homing/printing state, but I should confirm that value. If settle fails, the message should include rig.log(). Then the file-name and not-idle checks, and the saved render, pin down that the screen stays on the running job.